The "new messages only" check, which asks whether the output table already holds a message's row, is written out by hand in more than one place. It has to give the same answer everywhere. If the attachments step and the table writer disagree, files can be saved for rows that are never written, or left out for rows that are.

Right now AttachmentsWriter::row skips saving a message's files when seen_ is set and seen_->has(rows_.lastIdentity()) is true. The export code counts written rows with a near-copy of that test. The seen record is moving to output/seen_messages.h, and SeenMessages::has now takes a key plus an optional older key instead of one identity string. So each copy of the test would have to learn how to build those keys. I'd rather have one helper, tableHolds, in mail/new_rows.h that takes the record pointer and the MessageRows and makes the call. AttachmentsWriter and the counting lambda then both ask it. The comment should also name MessageRowsWriter as the component that drops such rows, since the older NewRowsWriter reference no longer fits.

The null case matters. With no seen record, nothing counts as held, so every row keeps its files. A test should check this. It should also check that a row already in the record writes neither its cells nor its attachment subfolder, and that a row held only under the older identity form still counts as held.